When the submission lists are refilled, the registration page holds every athlete row twice. The caller's loaded list stays alive while the packed rows are built from it. For a large team this doubles peak memory for no reason. Each row should be held only once while the page is filled.

Today RegistrationDataPage::showSwimmers takes the rows by const reference. The caller in FormTMENU::LoadSubmissionLists keeps its lists object whole until the method returns. So while the loop packs each offered row into a PackedTexts, every source Row is still alive beside its packed copy. I want the page to own the rows so each one can be let go as soon as it has been looked at. I'll take the QList by value, iterate it non-const, and reset each row to an empty Row() after the isOffered check and packing. Rows that are not offered are cleared too. The caller then moves lists.swimmers in, which means lists can no longer be const.

The caller still uses lists.swimmers around the call: before it, it checks for emptiness to enable the data buttons, and after it, to decide whether to empty the relay list. After a move that list must not be read, so I'll compute an anySwimmer flag once, before the move, and use it in both places. The header declaration changes to match. A test should check that the packed rows and their yellow/white backgrounds stay the same. It should also check that with no athletes both the registration and relay lists are still emptied and the buttons turn off.